Two dialogs each carry their own copy of the code that reads a Win32 control's text into a std::string: the preview dialog for its edit field, the options dialog for its name and path fields. The two copies can drift apart, so reading control text should happen in one place that both dialogs share.

In this file, editedText takes the dialog, finds its text field, sizes a buffer from GetWindowTextLengthA plus one, then trims it to what GetWindowTextA returns. The options dialog's controlText does exactly the same, except it takes a dialog and a control id and calls GetDlgItem. I'll put one controlText(HWND control) next to the dialog-creation helpers and declare it in their header, which then needs <string>. Taking a window handle rather than an id lets this file pass textField(dialog) directly, while the options code wraps its ids in GetDlgItem.

Behaviour in saveTextToFile shouldn't move. The edited text is still read only when previewIsEditable(context.text.length) holds, and otherwise stays an empty optional for previewFileText. The sizing and trimming logic stays the same, including the case of an empty control. A test should pin down that saving from an editable preview writes the field's current text, and that the options dialog still reads the palm name and source path correctly.